The firmware update code and the find dialog still name concrete element classes. The update stops and later restarts the panel's timers by asking for timer labels directly. The finder marks a radio group by its checked button by asking for a QButtonGroup directly. Both should instead ask whether an element has that behaviour, so that a new clocked or widgetless element kind works without touching either place.

Today updateFirmware gathers timer labels through timerLabelOf, calls setRunning(false) on each before the updater runs, and calls reset() afterwards. The finder's elementWidget falls back to qobject_cast<QButtonGroup> and returns checkedButton(). Everything else in the element capabilities header already works through Qt interfaces and capabilityOf, so these are the odd ones out. I'll add two small interfaces beside the existing ones, each with Q_DECLARE_INTERFACE. The first is a clocked element with stopClock and restartClock. The second is a widgetless element with shownWidget, which returns null when nothing is shown. Because the header declares a QWidget pointer, it needs a forward declaration of QWidget. The two virtual destructors still need out-of-line definitions.

TimerLabel implements the clock by mapping stopClock to setRunning(false) and restartClock to reset(). ButtonGroup returns its checked button. Both must list the new interfaces in Q_INTERFACES, or capabilityOf won't find them. The panel may be replaced while the update runs, so the adapter keeps QPointer<QObject> entries and casts again when it restarts, skipping any entry that is gone. The test that checks which element kinds have which capabilities gains checks for the two new interfaces. That pins down that only the timer kind is clocked and only the radio group is widgetless.